The tray menu stays usable while a message box or question from the main window is open. A choice made there (普通, 重设, or restoring the window) can change what the reminder book offers before the box closes. Afterwards the window acts on the old state. It may give the focus to a confirm button that no longer applies, or run a reset or mode switch a second time. Each action should follow what the book offers once the box closes.

In `takeReminder`, the "我记不下了" box opens before `book.eventCount` is set to 4 and before `offerEntry` runs. While it waits, the tray menu offers entries built from the old state. After it closes, `Command2.setFocus()` runs unconditionally. `resetAdvanced` and `mnuTrayNormal_Click` ask `reallyReset()` and then act without looking again. Both can find that the tray already reset the book or switched mode during the question. The cause is the same each time: a modal box returns to code that assumes nothing moved. Disabling the tray while boxes are open would be the blunt fix. I prefer to settle the book's state before the box and re-read `book.offer()` after it.

So the fourth reminder is counted and offered first, and only then does the box show. Focus goes to `Command2` only while `offer().left.does` is still `AskReset`. `resetAdvanced` returns unless `left` still asks for a reset. The normal entry returns if its offer has become `Nothing`. The pair `setHidden(false)` plus `offerEntry` is repeated in `showMnuEnable` and the tray restore. I want one named path for "the window is back", so `frmFirst` and restore can use it too.

A test should open each box, pick 普通 or 重设 from the tray, then confirm. It should check there is no second reset and no focus on a stale `Command2`.